When a modal box is answered from scripted events in a headless run, any later events in that same frame are dropped without a word. The user should get a warning on stderr saying how many events of that frame were not done, so scripts can be fixed.

Today answerFromEvents loops over settings_.events.eventsAt(framesRun_) with a range-for. Once an event gives the box an answer, the next pass just breaks. Whatever followed in that frame was probably meant for after the box closed, but no frame of the game ever sees it, and nothing is printed. That is confusing, because the save path already warns when a "save" event comes while a box is open. To count the skipped events I need an index, so I copy the frame's events into a local vector and use an index loop. Then, when an answer is already set, I can print events.size() - i along with the frame number before breaking.

The check stays at the top of the loop, so it fires only when at least one event remains. An answer given by the last event prints nothing. I cast framesRun_ to long long for %lld. A test should script one frame with a key that answers the box followed by another key, then check stderr for "frame 3: 1 more event(s) came after the box was answered".